Our 32-bit regex traits reject patterns that name the `unicode` character class, such as `[[:unicode:]]`, because the class name is unknown to them. Patterns written for other engines fail to compile instead of running. The class should be accepted and behave the same way as the other classes here, which are limited to ASCII: since no character in this setup is in it, it should match nothing, and its negation should match everything. Separately, every class test rebuilds a character's whole class set from scratch. That work should be done once so class checks in hot matching loops cost less.

Right now `lookup_classname` scans a fixed table of POSIX and Perl-style names and returns 0 for anything it does not list. Boost probably treats a zero mask as an unknown class and reports a pattern error, so `[[:unicode:]]` never compiles. `isctype` returns false for anything at or above 0x80. For ASCII it evaluates a long chain of range comparisons on every call, covering alpha, digit, xdigit, space, blank, vertical, cntrl, print, punct and underscore, and then tests the result against the mask.

For the missing name I want a real, nonzero class bit that no character carries. Mapping `unicode` to 0 would still look unknown. Mapping it to an existing bit would make it match ASCII characters, which is wrong. A dedicated bit, documented as the class of characters above U+00FF, fits the rule that classes stop at ASCII. `isctype` already returns false above 0x80, and no ASCII entry gets the bit, so the class matches nothing and its complement matches everything. I'll add the name in alphabetical position in the `CLASSES` table.

For speed, I'll compute each ASCII character's class set once into a constexpr array of 0x80 entries, built by an immediately invoked constexpr lambda. `isctype` then becomes a bounds check followed by a table lookup. The `c < 0x80` check must come before the index so that large code units never read past the array. To build the table at namespace scope, the class constants have to exist before the traits class, so I'm moving them out of the class into the `regex_detail` namespace. The new bit goes with them.

The table also needs case folding. A static member of a class that is still incomplete isn't usable there, so I'll pull the fold logic into a free constexpr `ascii_fold` and have `fold` call it. I'll make `fold` and `unfold` constexpr while I'm at it. Anything else in the project that names these constants through the class, such as the traits' `ALPHA`, would break after the move, so I need to check for such uses. Inside the class, the unqualified names in `lookup_classname` still resolve through the enclosing namespace.

The class rules must stay exactly as they are. The old punct test excluded characters whose fold fell in a–z, and that is the same as excluding both lower and upper, so I'll write it with those flags. Xdigit still covers digits and a–f in either case. Space still covers the space character and tab through carriage return, and blank and horizontal are still just space and tab. Vertical is still line feed through carriage return, cntrl is below 0x20 or 0x7F, and print is 0x20 up to but not including 0x7F.

For tests, I want `[[:unicode:]]` to compile. It should fail to match ASCII letters, Latin-1 characters, characters above U+00FF, and the private units up to 0xFFFFF, while `[^[:unicode:]]` matches all of them. A sweep over all 128 ASCII code points should check each named class against the old per-character rules, with edge entries like 0x7F, 0x20, tab, carriage return, `_`, `f`/`g` and `F`/`G`. Existing class and case-insensitive matching tests should pass unchanged, and characters at or above 0x80 should still belong to no class.